Each window benchmark repeats the same main(): an offscreen QApplication, the top-level objects created, the 10 ms timer stopped, the clock frozen, then the benchmark run and teardown. Only the per-benchmark setup differs. The copies can drift apart. I want one shared harness, so each benchmark states only its own setup and all of them run under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls CreateTopLevelObjects, stops fMainDs->tmr1 and calls ClockSetNow(1'000'000'000). Then it does its own part: it shows fMainDs, sets MonitorState.DebugOn, shows fDebug and processes events. After that it initializes and runs google benchmark, shuts it down and destroys the objects. The stream benchmark repeats the same frame, and its only own part is adding eight input tiles.

I'll move the frame into a shared header as an inline function that takes a std::function callback. The callback runs after the clock is frozen and before benchmark::Initialize. The order matters: setup must see the stopped timer and fixed clock, and the windows must be painted before any measurement starts. A base class or a macro would also work, but a callback keeps each main to a single return. Both benchmarks then include BenchWindows.h and, beyond it, what their bodies use: uDebug and QListWidget. This one also keeps udmHttpCliThr, and the stream benchmark keeps BenchStreams.h. Nothing measured should change, so a rerun should give comparable numbers.